Local variables in a few places break the project's naming convention. In the X11 frame-extents helper, the display handle is called `XDisplay`, capitalised like a parameter or type. Elsewhere, some locals are named like keywords (`Default`, `Template`), and some parameters are lower-case. These names trip the identifier-naming lint and make the code harder to read. The wanted outcome is consistent naming with no change in behaviour, so that the lint pass runs clean.

`LearnX11FrameExtents` takes the connection from `X11Of(SdlWindow)` and keeps it in a local named `XDisplay`. It then uses that local for everything else: the root window, the two interned atoms, the `_NET_SUPPORTED` check through `ListPropertyHolds`, the `XSendEvent`/`XFlush` pair, and the polling loop in `HasFrameExtents`. In this code base, capitalised names belong to parameters and types, while locals are lower-case, like `root`, `request`, `extents` and `message` right beside it. `XDisplay` stands out and the naming check flags it. I'm renaming it to `display`, which reads naturally next to the Xlib `Display*` type. I'm not shortening it further, because `dpy` would clash with the descriptive style of its neighbours. Every use in the function has to change together. A missed one would refer to a name that no longer exists and stop compiling, so the compiler catches any gaps. Logic, the 500 ms deadline and the 2 ms sleep all stay as they are.

The same cleanup applies in other files. The parameters `x`/`y` of `Source` become `X`/`Y`. Locals named `Default` or `Template` become `fallback`, `defaults` and `pattern`. The PNG error macro gets a NOLINT range, because a class name can't be parenthesised. No new test is needed. The existing tests and a clean lint run are the check, and behaviour must match exactly.